The two gateway-on-the-simulator tests each repeat the same setup. Both load the driver library, create a log router, start an auto-linked simulated PLC and build a near-identical TOML config for one holding-register entry. They also stop the gateway and the simulator only on their last lines. When an assertion fails partway through, that cleanup never runs, so a failed test can leave a running gateway or simulator behind. The wanted outcome is that both scenarios share one setup, always clean up whatever they started, and read as just the behaviour they check.

Today each test in this file is a plain TEST. Each loads libvurev.so from VUREV_BUILD_DIR through host::DriverLibrary::Load and constructs a host::LogRouter. Each starts a sim::Simulator with autoLink set, pastes a config string that differs only in the gate ("WMW00000:2" or "WMW00000") and the interval ("0.3" or "0.1"), and builds a RunningGateway whose line factory calls gateway::DriverLine::Open. The last statements call gateway.Shutdown() and plc.Stop(). Every ASSERT_TRUE returns from the test body early, so any failed assertion skips both of those calls. If I add a third scenario it means a third copy of all this.

I want a gtest fixture. SetUp loads the driver and starts the simulator, and TearDown shuts down the gateway and stops the simulator. TearDown runs even after a fatal assertion in the body, which fixes the skipped-cleanup problem directly. The simulator has to live behind a std::unique_ptr because SetUp constructs it from options rather than default-constructing it. The gateway goes in a std::optional<RunningGateway>, since it can only be built once a test has chosen its gate and interval. TearDown has to check both before touching them. A fatal ASSERT in SetUp can leave plc_ null, and a test may never start a gateway.

The alternative the code suggests is a free helper function returning a struct. That would still leave cleanup to the end of each test body, which brings back the same problem, so the fixture is the better fit. I'll keep the varying parts, gate and interval, as string arguments to one Serve method that returns the gateway's port. The reply time-out stays fixed at 0.1 s and the start register at 0, as both configs have them today. Tests reach the simulator through a Plc() accessor, so the members can stay private.

Order matters. The log router should be a member declared before the driver, so it is constructed before the driver loads and destroyed after it, much as the local `const host::LogRouter router;` came before the gateway in each test. TearDown shuts the gateway down before stopping the PLC, the same order the tests used. The gateway's line factory lambda captures by reference and dereferences driver_. That is fine because driver_ outlives gateway_: the gateway is shut down in TearDown, and as a later-declared member it is destroyed before the driver anyway. Serve builds the config from plc_->DevicePath() at call time, so it need not run after any Plc().Set calls. Ordering here only affects values, not the path. In the hang-up test, Reconnect keeps the same link, which is why the config can be built once.

The file now needs <memory> and <optional>. The tests otherwise keep their bodies as they are. One computes the Interval constant from 300 ms alongside passing "0.3", and I leave that duplication as it is. Both keep the Eventually waits, the 0x0B exception-code checks and the 20-second budget for reconnecting.

For verification, both tests should keep passing unchanged in behaviour. The silent-PLC test should still see 111 and -222, then 0x0B within four intervals of the silence, then 111 and 333 after the faults clear. The hang-up test should still read 5, then 0x0B, then 6 on the new device. It is also worth checking that a deliberately failing assertion mid-test no longer leaves a gateway thread or pty lingering into the next test.